Opening a picture file whose header claims a large size it cannot hold still takes memory for that size. Examples are a 54-byte 24-bit BMP, or a BMP or PNG header that says 8192 x 8192 and has no pixel data after it. The Bitmap only fails after that memory is reserved. Such files should be refused with UnknownImageFormat before any of that memory is taken. A 16-bit BMP one row short should also be refused, and the complete file should still load. A few bytes of file should never cost hundreds of megabytes.

Today the GdkPixbuf path checks a size before decoding. In the size-prepared handler, OnSizePrepared compares the loader's announced size with that checked size. If they differ, it calls gdk_pixbuf_loader_set_size(loader, 1, 1). When the header is consistent, though, nothing stops the loader. It takes the pixel buffer for the full claimed size as soon as the header is parsed, and only later discovers that the rows never arrive. For 8192 x 8192 that is far more than the file could ever justify. Asking for 1 x 1 on a mismatch does not prevent that allocation either. Setting 0 x 0 is what stops the loader before it takes memory for the pixels.

My plan is a first pass that only learns the format and announced size. I feed the open file with pread from offset zero and set 0 x 0 in the handler, so no pixel memory is reserved. From the format and size I can probably judge whether the file is long enough before a real decode starts. A file shorter than the loader's first look is handled at close. EINTR is retried. The loader has to accept a null type and sniff the format, since the caller may not know it. The file-descriptor wrapper should live in a shared header so the BMP reader can reuse it.

The test covers four kinds of claim: a bare 54-byte 24-bit BMP, a 1-bit header without rows, a PNG header without pixels, and a 16-bit BMP a row short. Each must return UnknownImageFormat. The whole 16-bit file must return Ok, so the check does not become too strict. Peak address space across all the cases must grow by less than 64 MiB. That measurement goes in a shared test-support helper.